The share extension keeps its own helper for opening a shared regular file, separate from the project's regular-file library. I want one implementation, so that a file opened while its load is delivered still reads whole, as often as asked, after its temporary copy is removed.

Today `SharePlatform::open_file` and `read_file` take the share-local `files::RegularFile` from "share/src/files/regular_file.h". The regular-file library so far offers only a path-based `read_regular_file`. That cannot help here, because the provider may delete the copy once its completion handler returns. So the library grows an opened-file type in `zorvs::files` that reads by offset with `pread`, starting at the first byte every time. The platform interface and the share code then switch to it.

Once the interface signatures change, the test platform's overrides of `open_file` and `read_file` must change with them, or they no longer override. I spell the type out as `zorvs::files::RegularFile`. A bare `files::` probably resolves to the old share namespace, or to nothing. The bodies stay the same: `open_file` still counts opens on and off the main thread, and both still forward to `standin_`. Whether `standin_` already uses the library type still needs a look. The library test should show that a file opened before removal reads whole, more than once, as a string and as bytes, and after a move.